Many test fixtures built on the temporary-home base repeat the same boilerplate. They close the event log on setup and teardown so that events.txt follows the temporary home, and some also turn tracing on and off by hand. The repetition is easy to forget in a new fixture. The base should handle this itself, so fixtures stay short and correct by default.

Right now DeleteWholeStreamTest, like SilenceDetectionTest, Id3TrackPropertiesTest and others, overrides SetUp and TearDown only to call EventLog::Instance().Close() around TempHomeTest's own setup and teardown. The reason, as one comment puts it, is that the event log follows the program home only when it opens again. The export fixtures also set a trace file base and trace level in the home and undo them afterwards. I'm moving the close into TempHomeTest::SetUp and TearDown themselves. I'm also adding a TraceToHome helper that records whether tracing was switched on, so that TearDown resets the trace level and file base only in that case.

Once the base owns the close, this file no longer needs the EventLog include, and DeleteWholeStreamTest becomes an empty subclass. Its test bodies should behave as before, with events written to this home's log. Other fixtures that still call Close themselves only close twice, which is probably harmless.